The reply-stall benchmark counts top-level comments in each scan result, but it never checks that count. It also guesses which items are top-level by looking for a dot in the comment id. That may not match how the YouTube and Instagram fixtures form ids. As a result, a scan can return only some of the threads and still be timed and reported as a valid measurement. I want a scan to fail when it does not contain every top-level comment the fixture created for that post, and the failure message should say how many were found.

Right now `Post` tracks `threads` as a plain int. It is incremented once for each comment in the fixture's ordered top-level list. In `scanTime`, after the timed scan, I count `tops` with a heuristic: any item whose id has no '.' counts as top-level. Then I throw the count away with `Q_UNUSED(tops)`. The only checks that can reject a measurement are whether `r.partial` matches `expectPartial`, and whether an expected-partial result claims `complete`. A scan that dropped threads would still produce a timing, so the stalled-versus-answering numbers could be comparing runs over different amounts of data.

The dot heuristic is the weak spot. It assumes a reply id format that I'd rather not rely on for both fixtures, and I haven't confirmed that Instagram reply ids contain a dot at all. The fixture setup already walks the exact top-level comments, so the honest source of truth is their ids. I'll make `threads` a `QSet<QString>` filled from `c.id` in both the YouTube and Instagram builders. Then `tops` becomes the number of result items whose id is in that set. Comparing it to `threads.size()` turns the dead computation into a real check. On a mismatch I print "%d of %d threads" to stderr and return -1, the same way the partial mismatch is reported. I'm folding this into the existing condition together with the `complete` check, so it applies to both the partial and non-partial scans.

There is one edge case. If the bridge ever returned the same top-level comment twice, counting by membership would inflate `tops` and could hide a missing thread. An equal count would then mask the gap, so a duplicate shows up as a mismatch only when the totals happen to differ. That's acceptable for a benchmark, but worth keeping in mind. The printf in `measure` used `post.threads` as an int, so it needs `int(post.threads.size())`, and `<QSet>` has to be included.

A correct run should show no behavioural change besides the new check: every count prints as before, and the timings still come out. A deliberately truncated result, such as a bridge that stops after the first page of threads, should now make `scanTime` return -1 and `measure` return false.